Four HTTPS test fixtures for the downloader, the client fault tests, the download fault tests and the proxy download tests, each carry their own copy of the same setup. Each points SSL_CERT_FILE at the test CA, starts a local HTTPS server, resets the proxy environment and time limits, and builds a url() helper. The copies have already drifted. Some reset the proxy environment in TearDown and some don't, and the order of resets differs. I want one shared fixture so every suite starts and ends the same way and new suites don't copy the boilerplate again.

DownloadTest currently derives from ::testing::Test. In SetUpTestSuite it sets SSL_CERT_FILE, clears the proxy environment through http::test_hooks::setProxyEnvironment({}), and creates a static server_ with the listeners "expired", "wronghost" and "untrusted". It resets time limits in SetUp and TearDown and defines url(), which picks http for the "plain" listener and https otherwise. The fault fixtures and the proxy fixture have near-copies of this. The differences are in when the proxy hook is cleared and whether SetUp resets anything.

I'll rely on a shared testenv::ScriptedServerTest base, declared in fetch/scripted_server_test.h. It should own server_, url(), the certificate environment, and the proxy and time-limit resets in SetUp, TearDown and TearDownTestSuite. A startServer() helper takes an optional listener list. DownloadTest then keeps only a one-line SetUpTestSuite that calls startServer with its three extra listeners, plus its own requestsSoFar and dir_. The out-of-class definition of server_ goes away. I could have put free helper functions in https_test_env instead, but each fixture would still have to remember every reset call, and that is how the drift started.

ProxyDownloadTest is the awkward case. It returns early when tinyproxy or microsocks is missing, so server_ can stay null. It must call ScriptedServerTest::TearDownTestSuite and SetUp explicitly, and the base teardown has to tolerate a server that never started. The base should also clear the proxy environment before each test, which DownloadTest currently does only at suite start. The existing tests should pass unchanged. What matters is that a test which installs a proxy environment or time limit doesn't leak it into the next test.